When none of the spectra in an analysis carries data, the mzML writer still goes ahead and writes a document whose spectrumList has a count of zero, and such a document is not valid mzML. The conversion should instead fail cleanly before anything is written. A second problem: when a precursor ends up naming no parent spectrum, nothing tells the user, so the conversion should warn about those spectra.

Right now WriteMzMLFile loads the vocabularies first, opens the document, writes the cv list, and only then calls BuildMzMLSpectrumIndex. It counts the spectra that carry data with CountMzMLSpectraWithData just before it opens spectrumList. By that point the header, file description, software and instrument configuration sections have already gone into the document. A zero count is simply written into the count attribute. I want the index built and the count taken before the vocabularies are loaded or any output is produced. If the count is zero, I call ThrowNoSpectrumToWrite(data, "mzML") so the function aborts before anything is written. I think that helper is probably shared with the other writers, which would explain the format name argument. Keeping the count and the unwritten list in locals lets me still warn through WarnOfUnwrittenSpectra and reuse the count for spectrumList. I should check that nothing BuildMzMLSpectrumIndex depends on is set up between LoadMzMLVocabularies and WriteCvList.

For the missing parents, the state struct gets a withoutParent vector. It records positions where MayNameParent refused the parent it found. After WriteSpectra runs I pass that vector to WarnOfUnknownParents. The spectrum-writing code also has to push to this vector, and the state reset has to clear it between files. Tests should cover two things. An analysis with no data spectra should produce the error and leave no partial document behind. A refused parent should lead to the warning.